The staging and stream-write benchmark runs the installer, the hand-written shell pipe and the pure-transfer command in the same fixed order every round. It then compares medians taken over all rounds. Because the order never changes, cache state and machine load drift land on the same side every time, and a ratio of medians hides noise that a round-by-round comparison would expose. The stream write has a further gap: nothing shows whether SHA-256 of the same bytes is slower than their transfer, which would put a floor under any in-line check. I want rounds whose order varies and that are printed individually along with the machine load. Ratios should be computed per round. The stream row should be compared against whichever of transfer and hashing is slower.

Today each round of this benchmark loops over three rows: local file, local server and stream. For each row it runs the installer child, then the by-hand shell script, then the limit script. timed_child calls ::sync() and starts a steady_clock before forking, and returns the wall time, or -1 when the child fails. At the end, median() is taken per column and the printed ratios are ours/theirs of those medians. The stream/staging line divides the stream median by the local-server staging median. The order inside a round never changes, so whichever side always goes first or last absorbs the same warm-up or write-back effects every time. A ratio of two medians can also pair a fast round on one side with a slow round on the other.

The whole-install benchmark's compare_rounds is being rewritten onto a shared paired-rounds helper, paired_rounds.hpp. That helper rotates the order each round, runs a setup step before each side, prints every round with the load, and offers median, paired_ratio and machine_state. I'll use it here too rather than keep a second, slightly different loop in this file. That way both benchmarks measure the same way and report the same way. So timed_child loses its clock and its sync and just returns whether the child succeeded plus the peak RSS. The timing moves into run_rounds, and the sync moves into the per-side setup lambda along with removing the copy, now done with an error_code so that a failure to remove it does not throw. Keeping the sync before every side, and not only before ours, means no side inherits the previous side's dirty pages in its flush, whatever order the rotation picks.

The sides become one flat list of ten: three for the local file, three for the server, and four for the stream. The fourth stream side is new: `openssl dgst -sha256 < source`. If hashing those bytes takes longer than curl to /dev/null, then an in-line check can never beat the hash time, and the fair floor for the stream write is the larger of the two per round. bench::larger_of(t[8], t[9]) gives that per-round vector, and paired_ratio of the stream times against it gives the ratio. The indices are positional, so the comment listing which slots mean what has to stay in step with the vector. The output loops over the first two rows with 3*row offsets and prints the stream row on its own, since its shape is different. Two small wrappers, ours and theirs, capture the right peak counter by reference so the installer's peak RSS stays separate from the shell's. The old limit_peak was never printed, so it goes; pure-transfer and hash runs count toward theirs_peak.

Failure handling changes shape. Rounds used to run to the end and then report "a run failed". Now run_rounds returns something empty on failure, and I return 1 after tearing down the server and the work directory, so cleanup still happens. I'm assuming the helper prints which side failed; that still needs a look. The machine-state line is printed before the rounds and again after, so load at both ends is visible. The chrono include and the Clock alias go away.

Edge cases: with an even number of rounds the median is the upper middle, as before, if the helper keeps that definition. With one round the rotation does nothing. A side index that is out of step with its label would quietly misreport a ratio, so the indices deserve care.

For a test, the points to pin are that paired_ratio takes the median of the per-round quotients and not the quotient of the medians, that larger_of works element by element, that the rotation puts each side in each position over enough rounds, and that a failing side makes the run fail. The header comment needs updating to describe the rotation, the sha256 side and the new output.